When a settings file can't be written, users get only a generic "cannot be written" message. They should be told in one sentence why, naming the file. Saves should also keep the file's ACL and extended attributes. When root runs first with a user's HOME, the file and folders it creates must belong to that user so the user's own runs can still write them. Temporary-file cleanup must never delete another program's look-alike files.

Today the header offers `canWrite`, which answers only yes or no. The registry then writes its own German sentence that says the file cannot be written and gives no reason. I will replace it with `writeProblem`, which returns an empty string on success and otherwise a user-facing sentence naming the file. `writable()` then just stores that and checks it is empty. A separate reason getter next to the bool would drift out of sync, so one returned string is cleaner. The registry should also remember a failed read, so it does not retry and repeat the message.

The Save comment has to say more. The temporary file takes owner, group, mode, ACL and other xattrs where the writer can keep them. When root creates a file in another user's folder, both file and folder go to that folder's owner, and `makeFolders` gets the same hand-over. Only regular files are replaced, and nothing is created beside other kinds of files. The replaced file leaves a hard link holding the old text; the implementation of that still needs a look. Cleanup removes only temporaries left by dead writers of this user whose names match the exact form: a plain decimal pid with no leading zero, no larger than pid_max, then six ASCII letters or digits. Tests should cover look-alike names being kept, xattrs surviving a save, and root-made files being chowned to the folder's owner.